The RecordingPaper test double keeps a separate list of sheet orientations next to the sheets it makes. That record can drift from what the sheets really are. The inspection report test should read each sheet's orientation from the sheet itself, so it checks real page sizes.

Each time RecordingPaper makes a sheet, it creates a RecordingSurface. A landscape sheet is kA4Long wide by kA4Short high, and a portrait sheet is the reverse. The double also pushes the requested landscape flag into an `orientation` vector. SheetsInOrderWithTheirOrientation builds its 'L'/'P' string from that vector, so it only proves what the paper was asked for. It never proves what surface was made. If the size selection were wrong, the test would still pass.

I'll drop the `orientation` member and its push. The test will then loop over `paper.sheets` and call a sheet landscape when Width() is greater than Height(). Neither A4 sheet is square, so the comparison is unambiguous. The string is still compared with r.sheets, which keeps order and count pinned together with the existing EXPECT_EQ on out.sheets. I should check that nothing else in the file reads `orientation`. That check matters because the member is going away.